When the progress callback of a transfer batch returns false, the engine does not treat that as the user stopping the batch. Today a caller has to mirror the decision into the batch's stop test as well, or the aborted read is not handled as a stop. The return value of the callback for a file's start is ignored completely. A false from the progress callback, at a file's start or during its transfer, should stop the batch exactly as the stop test does. The file should end as Stopped, its partial data should be kept for resuming, and the cancellation should be left in place for the caller.

Right now `stopping()` is `stop_` or the batch's `stop` test. In `received`, a false from `meter_.update` (the progress callback) makes the lane return false and abort the read. Nothing records why, though. `stopping()` is still false afterwards, so the abort probably looks like a transfer error to `request` and to the code around it, not like a user stop. In `fetch_file`, the bool that `meter_.start` returns is dropped. At the end of `run`, the client's cancel is reset unless `batch_.stop()` says true, so a stop that came only from the progress callback would also be undone there. That is why the existing resume test sets both `b.stop` and `b.progress` from a shared atomic.

I want the callback's answer to stick. I'll add an atomic `told_to_stop_`, set whenever `meter_.update` or `meter_.start` returns false. I'll also add `user_stop()`, which means `told_to_stop_` or the batch's stop test. `stopping()` becomes `stop_ || user_stop()`, so every place that already checks `stopping()` (pause, the retry loop, the file loop) sees the progress stop with no further edits. The reset-cancel check in `run` switches from `batch_.stop()` to `!user_stop()`, so a callback stop keeps the client cancelled, the same as a stop-test stop.

I could fold this into `stop_` instead. But `stop_` also means "another file failed and the others are stopping", and `run` needs to tell a user stop apart from that. So a separate flag is cleaner. Calling the batch's stop test again would not help either, because the callback's verdict is not stored anywhere else.

On edge cases: in `received`, I check `stopping()` before calling `meter_.update`, so once a stop is known the callback is not asked again. When `meter_.start` says stop, the lane still gets built. But the first `received` or retry check then sees `stopping()` and ends the file as Stopped, which should leave the partial data for resuming. I need to confirm the `fetch_file` paths that follow treat that as Stopped and do not report a failure. Separately, `Transfers::request` takes a `slot` it only discards with `(void)slot`. I'll drop that parameter and update `Lane::request` to match.

For the test, the resume case should set only `b.progress`, returning `p.completed < 400`, with no `b.stop` and no shared flag. The first run must give outcome Stopped and `first_failure` of `SIZE_MAX`. It must keep at least 400 and fewer than 1000 bytes, and leave no final file. A second run with `progress` cleared must finish as Done.